Two problems affect sale bills (wholesale issue, retail sale and sales return). First, when a bill that has already been saved has its date moved, for example from January back to December of last year, the stock ledger's year figures stay where they were. The sold-this-year column still counts the lines, so the books go out of balance. Second, if the bill's handler has left the staff list, the bill cannot be finished, because the stored handler no longer matches any employee. Moving a bill's date should recount its goods. A bill whose handler left should accept a valid new handler when it is saved, audited or has a line added. A handler who is still on the staff list must stay on the bill.

Today `saveHeader` checks the bill state and then updates `zhaiyao`, `note` and optionally `input_date` in one statement. Nothing else happens. The ledger rows for the bill's goods were computed under the old date, and the year columns depend on that date (brought forward, sold this year, and the per-kind columns such as pifa, bnxs and lstuihuo). Changing `input_date` alone leaves those figures stale. `audit` and `callLine` never touch `handle_man` at all. So a bill whose stored handler was removed from `gz_zgjbxxb` has no way to get a valid one.

For the date problem, I read the old `input_date` inside the transaction before updating it. If the new value differs, I recount the goods. The recount gathers the distinct `material_id` values from the line table for that bill, in a stable order, and runs the `yj_tmpkc` procedure once per good with `@ycl` set to that good. I collect the ids into a list before calling the procedure, so the open select is not still being iterated while the procedure runs. Recalculating the whole ledger would be heavier, and adjusting only the columns that moved would copy logic the procedure already has. Skipping the recount when the date has not changed keeps an ordinary save cheap. Everything stays inside the same `db::Transaction`, so a failed recount rolls the date back too.

For the handler, I add a helper that replaces `handle_man` only under two conditions. The current stored handler must not be listed in `gz_zgjbxxb`, which is a join on `zgh`. The incoming handler must be non-empty and must itself exist in `gz_zgjbxxb`, which is an EXISTS guard in the UPDATE. This keeps a listed handler fixed and never stores an unknown code. I call it from `saveHeader` and `audit`, after the state check. I also call it from `callLine`, but only for kinds with `employeeHandler` and when `flag1` is "0", which I take to be the add path. This means `saveHeader` and `audit` gain a handler parameter, and their callers in the bill windows need updating to pass the handler field. Those callers still need a look.

On the admin side it helps to stop the situation from arising in the first place. Deleting an employee who is the handler of an unaudited PF, LS or LT bill should be refused and name that bill. That happens in a separate admin routine. The windows should probably also keep the handler field read-only while the stored handler is valid.

Tests should cover each sale kind. Move a fresh bill from this year into the last day of last year: the kind's year column drops to 0, nmkc is unchanged, and the invariants check is clean. Move it back: the column returns to 2. For handlers, the bill keeps a listed handler. Once that handler is removed, saving, auditing or adding a line with another listed employee stores the new one.